Merging the station branch left conflict markers in the track and uncertainty headers and their tests, so nothing builds. The merged result should keep the NOAA regions column, the record-count column and east-positive meridians, while writing numbers with a decimal point as the station branch wants.

The TrackRows comment, the MonthlyUncertaintyRows comment and their tests each hold two versions. Our side adds NOAA's regions to the track row, an n column with the record count, and meridians that are east positive like NOAA's E40, but it still uses a decimal comma. The station side switches to a decimal point but lacks those columns and uses a negative sign for east. Neither side is complete by itself. I keep our columns and sign convention and take only the decimal point from station. Keeping station's "-40" would contradict the NOAA-style convention our tests rely on.

The comments then describe a decimal point, and the expectations become "15." for the latitude and "25.00;7.91;3.54" with the n column in the header. The MeanSigmaAndError test, which checks "2014;3;31;32;", stays. The formatting code behind these rows still needs a look to confirm it emits '.' everywhere, since our side wrote commas.